The settings catalogue source, and the files around it, follow no single layout. Some lines run far past the width the rest of the project keeps to. Switch cases put their return on the label line. Short and long if bodies are mixed on the condition line. Namespace-closing comments and trailing comments use two spaces where elsewhere one is used. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise during review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Nothing in the catalogue behaves wrongly today. Find matches group and name case-insensitively. EncodingName maps each SettingEncoding to its label and falls back to "text". Refusal returns early unless the setting is a Number with a minimum or maximum. ReadBoolean treats only "1" as true for OneZero settings. ReadText falls back to DefaultText when there is no module. The problem is purely how the code is laid out. Several lines are long single expressions: the two-part compare in Find, the early return in Refusal, the OneZero branch in EncodeBoolean, and the ternary in ReadText. The switch in EncodingName packs every case onto one line, and the closing namespace comments carry two spaces before the slashes.

What I want is for the files to sit exactly where the formatter would put them, so the next real change shows only real edits. I am not going to hand-tune a style of my own. Each choice follows what the formatter produces. A long condition breaks after the && operator, and the continuation lines up under the opening of the first operand. A long if statement moves its return onto the next line. Short ones, such as "if (!m) return callerDefault;" and the guarded write in WriteText, stay on one line, because they fit and that form is allowed. Case labels get their statements on their own lines. A long ternary breaks before the colon, with the colon aligned under the question mark. In declaredBoolean this means the colon moves one column left so it sits under the "?".

In ReadBoolean the comparison against "1" is long. I would rather break inside the argument list of GetStringValue than before the == operator. The call then reads as one unit, and the comparison stays on the same line as its closing parenthesis. That is the formatter's preference under the penalties it uses, so I take it and do not fight it.

The same pass has to reach the neighbouring files, or the churn just moves elsewhere. These are the shared INI text helpers, with ToBoolean's early returns and the query construction in the TdtmSharedINI constructor. They also include the header declaring SettingEncoding and the SiteSetting constants, where the enum brace goes on its own line and the long constexpr initialisers wrap. The catalogue test file is part of the pass too, where trailing comments re-align with a single space and the QTest::newRow chains break over several lines. Other sources in the project probably need the same treatment, and that still needs a look.

The edge case worth care is that nothing but whitespace and line breaks may change. No token can move across a comment or a string literal. The adjacent string literals in the SQL queries must keep their exact content, because they are concatenated. The comment in ReadBoolean about "1" must stay attached to its return, and the comment in Refusal about two defaults must stay above the ToInteger calls. The test table rows must keep the same order and count of streamed values, even though they are now spread over more lines.

For testing, the existing catalogue tests are the check. The declaration table, the round-trip rows and the Find lookup (including the case-insensitive "booking"/"seal cases" match) should all pass unchanged, since behaviour is identical. Beyond that, the real assertion is that running the formatter over these files again leaves them untouched. That would be worth making a routine check, so the layout does not drift back.